The helix tunnel shows a kink at its far end: rings recycled there sit out of line with the helix, and the kink grows as the camera travels further before the tunnel resets. Recycled rings should land on the helix at their new depth, so the tube stays smooth all the way to the far end.

Right now `recycle()` takes the nearest ring once the camera has passed it and moves it behind the farthest ring. It only moves the ring in z, to the farthest ring's z plus `kRingSpacing`, and keeps its x and y, on the idea that its place in the helix holds. That idea is wrong, because 130 rings make 7 2/9 turns, not a whole number. A ring carried one tunnel length further sits at a different phase of the turn than the one it still has, so its offset no longer matches its neighbours. Each recycled ring adds to the mismatch, so the kink gets worse as travel nears the end of the tunnel.

I could try to shift the old x and y by some fixed correction. It is simpler and exact to rebuild the ring from the template at its new z. I take the phase as z times `kTurnPerUnit`, work out the helix offset (`kHelixX` cos, `kHelixY` sin) in double precision, and add that to each `kTunnelRingTemplate` vertex, with z the same for every vertex. The ring-order rotation stays as it is.

The existing recycling test should also check the moved ring's centre. The midpoint of vertices 0 and 3 in x should be 140·cos(phase), and the midpoint of vertices 1 and 6 in y should be 85·sin(phase), where phase is z·0.0020362176.